When the operator types a key on a focused control, Enter or Space does nothing to a command button, and Space does nothing to a check box or option button. On the desktop these keys press the control, and panels that are driven from the keyboard depend on that. Each keystroke in a text box also copies the whole text, so typing into a long text gets slower as the text grows.

At present Form::operatorKey runs the control's KeyPress procedure and then returns unless the control is an unlocked TextBox. Buttons therefore never react to keys. I will add a small helper in an anonymous namespace, pressesButton. It treats Enter (13) and Space (32) as pressing a CommandButton, and Space alone as pressing a CheckBox or OptionButton. After KeyPress has run, a matching key goes to operatorClick and the function returns. I use operatorClick rather than firing Click directly, so the key takes the same path as a mouse click: focus moves first, and a check box or option button changes its value the way a click would. The header comment of the form module will state the rule that KeyPress comes first. Whether KeyPress can cancel a key, for example by setting it to 0, depends on how the handler receives the key. That needs a look, because the key passed to pressesButton is the local int.

For text boxes, the current code copies caption_ into a local string, edits the copy, and moves it back. I will edit caption_ in place and set selStart directly. A Backspace at caret 0, or a key outside 32–255, still returns without firing Change. Tests should check three things. Enter and Space click a command button. Space toggles a check box and sets an option button. Enter on a check box does nothing. Text typing, including Backspace and the clamping of the caret, behaves as it did before.